Remembered window positions and sizes are read back too leniently. A stored coordinate that is not a clean whole number, such as a fraction or some other inexact form, gets rounded and used instead of being treated as damaged. Such values should count as missing, so the window opens at its default layout rather than at a guessed spot.

Today readCoordinate asks the store for a double, using NaN as the default. It rejects the value when it is not finite or when its magnitude is above kFarthest (1e6). Otherwise it rounds with std::lround. So a value like 12.6 quietly becomes 13. I don't want to accept anything that was not written as an exact whole number, because an edited or corrupted value should not move the window. My plan is to read the raw text with readText and parse it with base::readWholeNumber. I accept the result only when the reading is NumberReading::Exact. Missing text defaults to empty, which should probably not read as Exact, so it also comes back as nullopt. A tolerance check on the double would still let odd forms through, which is why I am not using one.

I keep the distance guard, with kFarthest now the integer 1000000 and compared through std::abs. Negative positions stay valid for screens left of the primary, and exactly 1000000 still passes because the test is a strict greater-than. I still need to check the type of WholeNumber's value, to be sure std::abs and the return to int behave correctly for it. I also need to check the writer's format, since saved bounds must round-trip as exact whole-number text. The tests should pin down that a first run with nothing remembered opens at mainWindowLayout().bounds. They should also cover that fractional or garbled stored values fall back to that layout.